Every screenshot test builds its own path into a screenshots folder next to the test binaries and calls the runtime's PNG saver directly. The folder lookup depends on /proc/self/exe and is repeated across test files. Screenshot tests should share one common way to name and save their images, so the logic lives in a single place.

Today this test header has screenshots_folder(), which reads /proc/self/exe, takes the parent of the bin directory, creates a "screenshots" folder there and returns it. Each test then joins a file name with ".png" and passes the string to rt::save_png. So the file-name convention and the folder choice are copied into every screenshot test: login, log viewer, about, settings, shell frame, and others. The benchmarks have the same kind of copy, each with its own scratch folder in temp.

I want one place that maps a bare name such as "w_about" to a path, and one save call that takes that path. Once every caller uses testing_support::screenshot_path and testing_support::save_png, screenshots_folder has no users, and I delete it from this header instead of leaving a second, conflicting way to build paths. I keep source_file and the ReplaceFile helpers as they are. The Login test has its own local "shots" variable, and I drop that too. I should build every screenshot test target to confirm nothing still refers to the old helper. A test should confirm that a screenshot is written under the expected name.